The menu bar that SHCreateMenuBar makes for a window outlives that window. When the owner is destroyed, the bar's popup stays on screen and its memory is never freed. The bar should be destroyed together with its owner, and a test should guard this.

Today SHCreateMenuBar creates the bar as a topmost, non-activating WS_POPUP with no parent or owner: the CreateWindowEx call passes nullptr where the owner goes, even though the caller hands in info->hwndParent. So nothing ties the bar's lifetime to the window it serves. When the application destroys its main window, the bar stays, along with the bar record and menu it holds. The fix I want is for the window manager to destroy the bar for me. Passing info->hwndParent as the owner of the popup does that, since owned popups go when their owner is destroyed. It also avoids having the owner track the bar and destroy it by hand. WS_POPUP keeps it an owned top-level window rather than a child, so the screen-bottom placement stays as it is.

I still need to check that the bar's destroy handling frees its record and menu, so that going with the owner really releases the memory. For the test, in the existing MenuBarTest fixture, I assert that bar_ is a window, destroy owner_, and expect bar_ no longer to be a window.